The JPEG decoder's pixel limit is fixed, so callers and tests cannot pass a different one. Pictures whose coded data runs into a marker partway through are shown with their rest filled in grey instead of being refused. A tiny file that claims a huge picture is decoded to no purpose.

Today decodeJpeg compares width × height from the header against kMaxPicturePixels directly, and the refusal message quotes that constant. Making the limit a trailing parameter that defaults to kMaxPicturePixels keeps every existing caller unchanged, including loadJpeg, which I leave alone. Only the comparison and the message then use maxPixels, and the TooLarge comment in the header should stop naming the constant. The onMessage handler refuses only on JWRN_JPEG_EOF, when the header is unread or rows before the last iMCU row are missing. JWRN_HIT_MARKER means the same grey fill, so it belongs on the same path, with Corrupt rather than Truncated, since the file is damaged, not cut short.

The tests should cover two cases. One is a comment marker written halfway through the scan data, which should give Corrupt. The other is a small progressive file claiming 2000 × 30000, which is probably refused as Corrupt on that path, probably well before any long decode. The existing 60000 × 60000 case should still give TooLarge.